When a TLS write on a socket buffer fails, the buffer should not decide on its own that the connection has failed. It should keep its unsent bytes and report that it is waiting, as it does for a blocked plain write. Ending a broken TLS stream belongs to the connection's failure paths, so failure is reported once, from one place.

The buffer's try_write probably turns any SSL_write error into a failure result. That makes the buffer a second place that declares the connection dead, beside the connection's own failure handling, such as the write pass failing a socket found in select's exception set with "failed:write select exception". I want the buffer only to wait: return the same "kept" result as a blocked write, leave written at 0 and hold the payload. The connection then ends the TLS stream through its existing paths. The alternative, adding TLS shutdown logic inside the buffer, would duplicate those paths and could report a close twice.

The test needs a TLS write that fails for certain without a live peer. An SSL object made from velk_ssl_client_context with no handle attached does that, so the test has to call init_ssl first and free the object afterwards. It should assert that try_write returns 1 and written stays 0. The existing test for writing to a closed plain peer should still expect failure, and I still need to confirm that the plain-socket paths do not change.